The field-parameters logic file and its neighbours do not match the project's formatter output. Some lines run past the column limit. Others are wrapped early, where they would fit on one line. Trailing comments are aligned to inconsistent columns, and a one-line function body sits on the same line as its signature. As a result, running the formatter produces noisy, unrelated churn in every later edit, and any formatting check would flag these files. The files should be brought into line with the configured style, with no change to behaviour.

This file has drifted from the formatter. The trailing `///<` comments on `kLocalFiles` and `kSupplementBSS` are padded to a column that no longer matches their neighbours. `Number` is written as a one-liner wrapping `ParseDecimal`, which the style apparently does not allow for non-inline functions. The UCAC3 entry in `ColourItems` has column alignment that the formatter lays out differently. Several statements are wrapped at an older, narrower width: the `ColourMismatchText` initialiser, the `FieldParamsLogic` constructor signature and the `useSAEnabled_` conditional. The declination `sign` expression in `Accept` runs longer than the limit.

The cause is simply that these lines were written or edited without running the formatter, or under a different column setting. The limit in effect is probably around 120 columns. Lines that fit within it get joined, and lines that exceed it get broken after the `=`, with a continuation indent.

Rather than hand-editing each spot, I will run the project's configured formatter over the file and accept its output verbatim. Hand-tuning would risk disagreeing with the tool again and reintroducing the same churn. The same drift shows up elsewhere: the test for `ColourItems` captions, the star-image tests, and the picture-rendering source have misaligned trailing comments and over-long `static_cast` index expressions. Those files get the same treatment so the codebase converges in one pass. Other files in the project may need the same pass and are worth checking with the formatter too.

None of this may alter semantics, so I need to check the spots where reflow touches expressions. The `sign` computation stays structurally identical. It still takes the sign of `*dd` when it is nonzero, and otherwise checks for a leading '-' in `LeftTrimmed(decDeg)`, so "-0" degrees with nonzero minutes still yields a negative declination. The `useSAEnabled_` ternary keeps the `kPrimaryUCAC2` / `kSupplementBSS` comparison and the `supplCatalog != 0` fallback unchanged. The mismatch text keeps the same string literals and concatenation order, including the `\r\n` sequences and the escaped quotes. The UCAC3 colour list keeps its seven items, with "&UCAC (V-R)" still mapping to filter 2. Only the whitespace between the braces moves.

For comments, the formatter realigns trailing comments within a consecutive block. Where a block is broken by a line without a comment, the alignment groups split. That explains why the "the cross centre" comments in the chart-mark test shift separately from the "on the circle too" pair. This is expected and should not be fought.

No test logic changes. The existing suite already pins down behaviour that a careless reflow could touch: caption lists and filter values for UCAC3 and NOMAD, star levels, chart marks, and colour selection lines. It should pass untouched as the check that nothing moved semantically. The real verification is that running the formatter again over these files is a no-op. If the project has a formatting check in its build, it should now be clean for them.